Scanning sends block tails to the page far more often than the page picks them up, and each one throws away the previous text and builds a new string. The page should see the same latest tail with less allocation churn. The observer's empty clock hook can also go.

Today ShowBlockTail trims the view to its last kBlockTailLength characters. It then takes m_mutex and assigns a freshly built std::string into m_changes.blockTail, so every call allocates a new buffer and discards the old one. Because the tail is bounded, I can keep the buffer. If blockTail already holds text, I assign into it in place. If not, which is probably the case after the page has taken its changes, I emplace it. The result the page reads stays the latest trimmed tail.

TickClock in this observer is empty; its comment says the page's own timer drives the clock. I drop the override and its declaration. FileObserver still forwards TickClock, so the base RunObserver probably needs a non-pure default, and that still needs a look. A test should pin down that repeated calls leave only the last tail, trimmed to kBlockTailLength, and that a call after the changes are taken sets it again.